When a raking run reads the codes of a target question, it copies the whole closed-answer matrix for that question every time. The answers are only read, never modified. On large surveys this wastes memory and time. The read should take the cached answers without a full copy. The same validation and error messages as today must still apply.

Today ReadCodes builds a local CMatriceCodes. It fills it through LireReponsesFermeesNiveau(question, 0, matrix), checks that it has m_n rows and at least one column, and then copies column 0 into prepared.codes via GetAt. The intermediate matrix is a full copy even though only one column is read. The access layer also offers LireReponsesFermees, which hands back a pointer into its answer cache. I probably have to give that pointer back with MemoriserReponsesFermees. I'll use that pair and read the raw cells from DonnerCellules. Cell (i, 0) is taken as cells[i * width], with width being GetNbColonnes. That assumes row-major storage, which I still need to confirm against how the matrix lays out its cells.

The key ordering issue is that the matrix must be handed back on every path after a successful borrow, including the "n'a pas une réponse par interview" failure. So I compute a `complete` flag and copy the codes only when it holds. Then I always call MemoriserReponsesFermees, and only after that return Fail. The level check still happens before the borrow, so it needs no release. I should check what LireReponsesFermees leaves in `matrix` when it fails, so that I don't dereference a null pointer. A test should cover a multi-column question and confirm that prepared.codes takes the first column. It should also cover a wrong row count returning the same error message. A third case should show that a second ReadCodes on the same question still works after a failed one, proving the cache entry was returned.